The rule for whether an outline item's text can be written as a line is buried inside the whole-text serialisation. An item's text must not start with a tab and must not hold a line break, or it will not read back from its line. Other code needs to ask whether one item would save cleanly without writing the whole tree. The rule should be callable per item and raise the same outline error as before.

Today AppendText records the starting size of the output string, sums each item's text length plus level to reserve space, and then walks the items. For each item it tests the text: a leading tab, or any '\n' or '\r', marks it bad. On a bad item it truncates the output back to the start and throws EOutlineError using SOutlineUnsavableText and the item index. Because the check is interleaved with appending, nothing else can use it, and the output has to be rolled back.

I'll pull the test into a public CheckSavable(p) on TOutlineTree, documented in the header, reading the text through Text(p), which is probably equivalent to the cell's text view. AppendText then validates every item during the sizing pass, before anything is appended. A bad item therefore throws with the output untouched, so the start bookkeeping and the resize go away. The message and exception type stay the same. Tests should check that text with a leading tab, an embedded '\n' or an embedded '\r' throws and leaves a non-empty output string unchanged. They should also check that calling CheckSavable directly gives the same error for the same item.